The test stub engine still lets a test script a thinking time, and tests wait on that timing, for example having the stub think for 800 ms so a progress line can be observed. That makes the tests depend on the clock and likely to be flaky on slow machines. Tests should hold an engine's answer until they have seen what they are looking for, and then let it go, with no fixed delays.

The script struct has a `delay_ms` field. `getmove` thinks that long, or until play-now is raised, before it answers. The `STUB_THINK_MS` environment variable, meant for trying the program by hand, also sets that field. The engine window test sets 800 ms and hopes the depth panel shows "9/12" in time, which is a race against the timer. I'm dropping `delay_ms` from the script. Tests that need a held answer will use `STUB_IGNORE_STOP` and release the stub once they have seen what they need, and I'll note that use on the enum comment. `STUB_THINK_MS` stays, but it becomes a local `thinkMs` inside `getmove` and goes through a shared `WaitForPlayNow` helper. `STUB_BLOCK` can use the same helper.

There is a catch with `WaitForRelease`. It snapshots `g_releases` when it starts waiting. So a release that arrives between the call starting and the wait would be missed. It should compare against the release count recorded when the call began, in `inside`. Every test that set `delay_ms` needs updating. The progress test should set `STUB_IGNORE_STOP`, pump until "9/12" appears, call `Release()`, and then check that the move was played.